The struct that the location tree model takes to add nodes is named as if it were a specification or a query, and its arguments are called "spec" and "specs" all through the model, the tree that loads child locations, and the tests. What it really holds is a node that is about to be added: key, text, image and whether it gets a placeholder child. Please give it, and the arguments that carry it, a name that says this plainly, so that code calling addNode and addNodes reads at a glance. The model's behaviour must stay exactly as it is.

Today the model builds nodes from a LocationNodeSpec. makeNode moves its key and text into a fresh Node, copies the image, sets the parent, and adds a placeholder child when withPlaceholder is set. addNode first rejects a non-empty key that m_byKey already holds, through keyNotUnique, and then inserts the node at its sorted place. addNodes with KnownKeys::Refuse calls requireNewKeys to check the whole batch, both against the tree and against keys seen earlier in the same batch. Into a childless parent, addNodes hands everything to addToEmpty as one insertion; otherwise it skips known keys and inserts the rest one by one. Every one of these paths names the value "spec".

The trouble is only the name. "Spec" suggests a description used to find or match nodes. The comment on the struct already says what it really is: what a new node of the location tree carries. In LoadChildLocations, a vector named children that is filled with "spec" values, while findNode is also called with spec.key, reads as if the key were a search pattern. The data is a node that does not exist yet, so I am renaming the type to NewLocationNode, and the parameters to newNode and newNodes.

I considered a type alias that keeps the old name working, but the users probably all live in this project: the header, LocationTree, and the model tests. An alias would just leave two names for one thing. I also considered letting callers build a Node directly. But Node is private to the model, holds parent and placeholder bookkeeping that callers must not touch, and is what makeNode turns the plain data into. Keeping a separate plain struct is right; only its name changes. The fields, key, text, image with its default of 0, and withPlaceholder, keep their names, so the brace initialisation in LoadChildLocations and in the tests stays valid as it is.

Nothing in the logic moves. The empty-key case is still exempt from the uniqueness checks in addNode, requireNewKeys and the addNodes loop. addToEmpty still reserves room in nodes and in m_byKey from the batch size, and still claims each key through a single lookup of m_byKey. The moves from the by-value vector into makeNode stay moves. I need to be careful that the renamed loop variable newNode in addNodes and addToEmpty does not shadow anything, and that the local node in addToEmpty stays distinct from it. It does, since one is the input value and the other is the built unique_ptr.

Beyond this file, the declarations in the header have to follow, meaning the struct itself and the signatures of addNode, addNodes, makeNode, requireNewKeys and addToEmpty. LoadChildLocations needs its vector type and its local variable renamed too, and the test file needs its using-declaration and its local vectors renamed. I should also search the rest of the project for any other mention of LocationNodeSpec or of "spec" in comments about this type, for instance in other callers of addNodes, and update those as well.

No new test is called for, because behaviour must not change. The existing test, which compares a batch against nodes added one by one and then checks a batch that arrives already in order, must compile against the new name and still pass. So must the checks that a duplicate key raises DwError 35602 and that nothing is added then. The compiler will catch any use of the old name that I miss.